The machine setup dialog's port box lists only bare names such as COM3 and COM4. When a USB serial adapter and a Bluetooth link are both present, the user cannot tell which entry is the cutting machine. Each entry should show the port's description after its name, for example "COM3  (USB-Serial Controller)" or "COM4  (Bluetooth)". The stored setting must still be the plain port name, and a stored port must still preselect its entry, so existing profiles and the rest of the program keep working.

Today the setup dialog fills its combo with the port names alone. The tests pick an entry with findText on that name, and a stored port such as "COM1" selects the first entry whose text begins with it, which is "COM10" in the existing test. So the visible text and the value written to setting::Port are one and the same string. Once a description goes into the text, the name can no longer come from itemText. It has to be kept as the item's data. Pick therefore switches to findData, and the value the dialog reads back into m_strPort, and from there into the launcher setting, has to come from the item's data, not its text.

The descriptions come from the port list's new Descriptions, which runs parallel to PortNames. A Bluetooth device with no description of its own, such as /dev/rfcomm0, is labelled "Bluetooth". A plain /dev/ttyS0 gets an empty description. I still need to decide how an entry with an empty description looks, probably just the bare name. The handheld dialog gets the same treatment, so one formatting of "name  (description)" should serve both.

The preselection of a stored port probably has to compare against the stored names, not the shown text, or "COM1" may match wrongly, or match nothing once descriptions are appended. The existing test still expects COM10 to be chosen and m_strPort to be "COM10", now shown as "COM10  (a)". A new test should pin down four things. The shown texts are the name plus the description. A stored COM4 mapped to /dev/rfcomm0 preselects "COM4  (Bluetooth)". Picking COM3 stores exactly "COM3". The machine on that port still beeps.